Writing a large customer list into a sheet is slower than it needs to be. Even though the rows are read on a background thread, turning them into the engine's form still happens during the write. That conversion should be done ahead on the reading thread, so the write only has to send the rows. Rows of unequal length must still be refused.

Today the list reader hands over plain office::Block values. Workbook::setValues converts each block into the engine's nested Sequence<Sequence<Any>> at write time through toEngineRows, which also throws LayerError when a row's length differs from the first row's. For a big list that conversion runs on the engine's thread and adds to the run. I'll add an EngineRows type in the header with a private Data. Its constructor consumes a Block on any thread. It swaps each source row out as soon as that row is converted, so the block is never held twice in memory. A ragged block is recorded as ragged and not converted, and the setValues overload that takes EngineRows then refuses it. Empty blocks and empty first rows give nothing to write.

The other option, converting lazily inside setValues, would keep the cost where it is now, so I'm not doing that. ListReadAhead stores EngineRows. The report uses rowCount() in place of size(). Freeing the converted rows is moved to a thread by release(). A test should build one normal block and one ragged block on another thread. It should check that the normal one writes exactly at B2:C3, and that the ragged one fails and leaves its target cells empty.